The grid in the list windows draws its cells through a plain default delegate. The classic look is missing: title cells with a vertical gradient, optionally on every cell, in configurable start and end colours. Cells also cannot make their column wider for a sort mark or their row taller for their text. Plan windows depend on this look and on sizing that fits the content.

Today TFilterGrid installs a GitterDelegate and has no drawing settings. The new drawing code in GitterZeichner needs somewhere to read the style and colours, so I give the grid public DrawingStyle, GradientStartColor and GradientEndColor fields. They default to the gradient style, going from clWindow to clBtnFace. A cell's paint also finds out how big it has to be, for example to fit a sort mark or wrapped text. Resizing a column or row in the middle of painting would change the layout inside that same paint, so I don't do it directly.

Instead, masse_anheben collects the requested sizes in two maps and keeps the largest request per column and row. A negative index means the cell asks nothing for that axis. The first request schedules a single queued call to masse_anwenden, guarded by m_masse_geplant. That call empties both maps, grows only sizes that are too small, and wraps the work in a Sammlung, probably so the grid settles once. Sizes never shrink, and the grid then repaints. A test should check that many requests in one paint cause one apply, that only the maximum counts, and that smaller requests are ignored. The benchmark compares the cost of painting against a plain table view.